Players and testers can now cap the renderer's vector instruction level with the FERRO_SIMD environment variable. Startup, however, logs neither the level actually in use nor a warning when the value is ignored. A mistyped value therefore goes unnoticed, and bug reports cannot show which code path drew the frame.

Library initialisation today starts input, sound and graphics and then marks itself initialised. It never reports which raster level was chosen. The raster side now reads FERRO_SIMD once inside RasterCpuVectorLevel. A name that matches no level of this architecture is ignored and kept, and RasterLevelSettingRefused returns it, or nullptr when there is none. So the information exists, but nothing surfaces it. I'll add a small helper in the anonymous namespace and call it right after GraphicsStart succeeds, so it only runs on a path where graphics came up. It writes a warning line quoting the refused value, if any. Then it always writes the level name through RasterLevelName(RasterVectorLevel()).

I'm logging RasterVectorLevel rather than the CPU level because that is what actually draws, after any SetRasterVectorLevel cap. The refused value is copied into a fixed buffer with snprintf, so an overlong value is truncated in the log, which is fine. The level names are ASCII, and the messages follow the file's existing Japanese log style. The new include of graphics/raster.h is needed. Testing the log line itself is probably not worth it; the raster tests already cover level selection.